Several source and test files do not follow the project's formatting style. Many lines run past the intended width, include lists are out of alphabetical order, and a few short case labels and loop bodies sit on the same line as their statement. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any user-visible message text.

Right now the main-window test lists its Qt includes out of order: QPointer and QTimer come before QMdiSubWindow. Several expressions are wrapped at a wider width than the formatter now allows. These include the expected "Cannot open file" message in helpAndToolbar, the busy-line QCOMPARE, and the title-bar geometry in oneClickOnTheCloseBoxCloses. The same thing happens in the other files. There is the manual-opening message in frm1Main::openSoftwareManual, the open-failure texts in frmLogin::openFailureText and the login test's data table, and the header and note building in TracingPort. frmLogin also keeps "case ...Opened: break;" on one line, and TracingPort keeps a for loop and its body on one line. The formatter now wants each of these broken differently. The cause is probably a tightened column limit together with stricter rules about short case labels and loops. I will confirm that in the formatter settings before I rely on it.

I am taking the formatter's output as it comes and not hand-tuning the wrapping. A hand-wrapped layout would simply be rewritten again on the next run, and then we are back to the noise this is meant to remove. The include block only gets sorted; nothing is added or dropped. Because QMdiSubWindow now sits where it sorts, the two moved headers land after it.

The main risk is message text. The tests compare whole dialog strings exactly, and the formatter splits adjacent string literals at new points. Take the login test's "no such port" row: "Check the port " followed by "name and that the cable or USB " still joins with exactly one space. I need to check every split like that so no space is lost or doubled. I also need to check that each concatenation of QStringLiteral pieces keeps the same operands in the same order. The conditional in openSoftwareManual and the ternary in waitForReadyRead should keep the same branches; only their layout moves. The if-with-initializer in traceLine keeps its condition intact across the break.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The exact-text comparisons in TstMainWindow and in TstLogin::portThatCannotOpen should still pass unchanged, and so should the busy-line check. The only other check is that running the formatter again over these files leaves them untouched.